Database updates at startup apply their pending versions on the shared local connection, and the UI stalls while they run. The update should instead run in the background with the progress window following along, and closing the application should stop it cleanly.

Today AtualizaSistema calls e.dm->AtualizaBanco(offline, jaConectado) and always passes false as the second argument. It does this for the online run and, when the ini's PDVOFFLINE/OPERAOFFLINE reads "SIM", for the offline run too. That flag probably chose whether to reuse the connection that ConectaBancoLocal left open. The new AtualizaBanco opens, uses and closes a connection of its own inside a background task. That makes "already connected" meaningless, so I am dropping the parameter instead of keeping a flag that is ignored.

This call site therefore changes only in losing the second argument. The offline call still depends on pulaAtualizacaoBanco just as before. Inside the data module I am splitting the connection-value selection and the database opening out of ConectaBancoLocal so both paths can share them. Any other callers of the two-argument AtualizaBanco still need a look.

Tests should pin down a few things. Offline mode with a 127.0.0.1 server should do nothing. The offline start version should come from the ini's VERSAOBANCO. Quitting should stop the run between statements.